At the end of a mission, the team inventory file ("<script>.inv") is never written. The entry point that should write it only forwards to a placeholder, so the next mission in a campaign cannot see what the player's team kept. That means its items, its ravens and tanks, and the state of each of its pods. The file should be written from the live game. It should hold the team's items, counts of its ravens and tanks, and one pod-slot block for each pod of the player's team (pilot, pod model, bays). A short on-screen message should confirm the write. No file should be written for a script name without a number, or for a team outside 0..3.

Right now `writeFile` in the inventory code throws away the script name and calls a placeholder through `leastCall("WriteInventoryFile", ...)`. The `Inventory` class can already add items, read the pod-slot config and run the salvage sweep through `InventoryWorld`, but nothing turns the team's state back into a file. The test shows the expected output. It starts with EVENTSFILE and SCRIPTFILE headers, then the lines gathered in `InvFileLines`, then the pod-slot blocks, then a raven block listing items, then RAVENS= and TANKS=. So I need an `Inventory::WriteInventoryFile(scriptName)` that builds this text and hands it to `world_->WriteWhole`. It should return false when nothing is written. It should also clear `resultsPass`.

Counting ravens and tanks, and collecting pod blocks, needs every object in the world. I'll do it the same way as the salvage sweep: a virtual `InventoryWorld::TeamSweep` in which each object answers through `Inventory::CountForTeamFile(type, team, pod, out)`. `ravens_` and `tanks_` only go up for objects of the player's team. Pods on that team append their block through `WritePodSlot`. Keeping block formatting in a pure `PodSlotBlock(const PodSlotRecord&)` lets tests build records directly, without live `Robot`s. The record holds the player flag, the pilot name, the seven pilot values, the pod type with `E_POD_MK2` as default, and the bay types plus a fixed-bay flag. Because `E_POD_MK2` is now a default, the header needs `type_codes.h`. A virtual `Message` gives the "Produced inv file." text a place to go that tests can capture.

Several edge cases come from the expected text. Commas in a pilot name become spaces. Wages and price are written divided by 100 with two decimals. The first slot line depends on the record: the player gets MUST_HAVE, a named pilot gets LOCKED, "Full" gets FULL, and "RANDOM" gets MUST_HAVE with no PILOT line. Bays marked fixed go under SET, the rest under USER. Only some item types get listed. M_CLOAK and M_CRATE stay out, and entries for other teams are skipped. Besides the missing-number case, the test names a number of 0 as producing no file, so I'll treat that like a missing number.

The sweeps need a message handle, so `Inventory` gets `handle_`, set through `registerInventory`. It also gets a destructor that releases the handle and clears `gInventory`. Since copying would double-release the handle, copy is deleted. Tests should pin down the exact bytes of the file with LF endings and the single shown message. They should also check that nothing is written for names without a number, for a number 0, or for an out-of-range team.